The capture tests check user-facing messages by bare numbers. They look up message 133 for video errors, expect the sequence 133 then 132 when a chosen video file cannot be opened, and format 133 to check the "Direct Show Error:" text. Elsewhere in the code these messages have symbolic names, so the numbers say nothing to a reader. A typo can also slip through unnoticed. The capture tests should refer to each message by the same named identifier the engine and headers use, and each test should keep checking exactly what it checks today.

Today the capture tests pass raw message ids around. MessagesWithId(133) collects the video error messages and checks which step failed, such as "Add Source File". The OpenVideoFile test expects the id sequence {133, 132}. The truncation test calls FormatMessage(133, ...) and checks that the result starts with "Direct Show Error:Get Status\n". The capture header comments, the other capture test file, the drive-control, engine-interface and startup tests are all moving to names like MSG_VIDEO_ERROR, MSG_VIDEO_LIBRARY_FAILED, MSG_CAPTURE_INIT_FAILED and MSG_DEVICE_NO_ANSWER. Left alone, this file would be the one place still spelling 133 and 132 as literals, and it would drift from the header, which now documents ReportCaptureError and OpenVideo in terms of those names.

The replacement is mechanical. 133 becomes MSG_VIDEO_ERROR and 132 becomes MSG_VIDEO_LIBRARY_FAILED. The header ties MSG_VIDEO_ERROR to "Direct Show Error:%1\n%2" and says OpenVideo shows MSG_VIDEO_LIBRARY_FAILED when it cannot build. I also considered a local alias in the test file. I am not doing that, because a second source of truth is exactly what this cleanup removes. The expected vector literal stays a std::vector<int>, so the constants must convert implicitly to int. That probably means a plain enum or int constants, which I need to confirm where they are declared. I rewrap the long FormatMessage line so it fits the line limit.

No behaviour changes, so the tests keep the same assertions: three messages across the missing and corrupt files, the step names in order, 160 characters times three bytes for the cut text, and the message prefix. They should compile and pass unchanged in meaning. Test names such as openVideoFilePlaysTheChosenFileOrShows132 still mention the number. Renaming them is optional, and the other files keep theirs too.